The simulator's scenario loader is too forgiving. When a field holds the wrong kind of value, the file still loads. A "schedule" given as a list, "slots" given as an object, a fractional or enormous "closeAfterSlots", or a "time" far past the allowed range can all be quietly turned into a default the author never wrote. A scenario that loads but does something other than what it says is hard to debug. Each such value should be rejected, with an error that names the field. Values right at the allowed edges must keep loading.

Today several fields are read leniently. In the faults section, stopStreamAfter and closeAfterSlots go through QJsonValue::toInt with the current value as the fallback. A string, a fraction or a huge number therefore probably leaves the default in place or becomes some other integer, with no error. The Reader's integer check converts the double to qint64 before comparing ranges, and that cast is undefined for a value such as 1e300. Sections like "schedule" and "faults" are probably read with toObject, so a list there most likely reads as an empty object. IntList compared item.toInt() to its bounds, so a fraction like 2.5 probably slipped through as whatever toInt made of it.

My fix is to compare ranges on the double itself and only then convert. The check is that the value lies within the bounds and equals its own floor. This goes into one small helper that both the Reader and IntList use. I'm adding Reader helpers for a section that must be an object and a field that must be a list; an absent field still reads as empty. The two fault counts get their own checker that accepts -1 for "never". I'm not keeping toInt with a default, because that default is exactly where the silent substitution happens.

The test should list one case per wrong-kind path and check that each fails with the field's name in the message. The cases are schedule, faults, slots, a null slot, generate, kinds, fractional limits, time at -1e300 and at 253402300800, eventLogs, baud at 1e300, closeAfterSlots at 2.5, and stopStreamAfter at 1e300. It should also pin the edges that must still load: a clock offset of -253402300799, a slot time of 253402300799, stopStreamAfter of -1 and closeAfterSlots of 0.